The KISS-load fuzz harness sets up its starting record counts and checks that the store counts stay in bounds with inline code inside the entry point. Other harnesses that load records should be able to reuse the same setup and the same bounds checks without copying them, so the rules stay consistent.

Right now LLVMFuzzerTestOneInput computes startCount itself. For odd-length inputs it is kRecordCapacity - 1, otherwise 0, and it writes that value into both state.store.powerCount and state.store.telemetryCount. After LoadKissBytes it checks inline that each count is at least startCount and at most kRecordCapacity. The odd-length trick exists so that short inputs still reach the full-store path. That intent is easy to lose if another harness copies the logic and changes it by accident. I'll move both pieces into the shared fuzzing helpers next to Require: one sets the counts and returns the start value, the other makes the two assertions with the same messages.

Returning startCount keeps the caller's later check simple. I'm not hiding the value inside state, because state has nowhere to keep it. The behaviour stays the same: the same parity rule, the same bounds and the same abort through Require. The other checks in the harness stay inline because they are specific to LoadResult, frameTime and dumpLine. A quick check should confirm that an odd-size input starts both counts at capacity minus one and an even-size input starts them at zero.